On a fresh account with no configuration folder yet, saving the settings file fails: IniFile::save cannot write because the parent directory does not exist. A first start should create that folder, kept private to the user, so the remembered CPF and other settings are kept.

Today IniFile::save builds the whole text and hands it straight to a QSaveFile on m_path. QSaveFile does not create missing parent directories, so on a first start the open or commit fails. That surfaces as a SettingsError, and the settings, such as the remembered CPF, are never written. The fix is to make sure the containing folder, QFileInfo(m_path).absolutePath(), exists before opening the file. I'll use Paths::criaPastaPrivada rather than a plain QDir().mkpath so the folder is created with owner-only permissions, consistent with how other private folders are made. If creating it fails, I throw a SettingsError naming the path, so the caller sees a clear cause instead of a vaguer write failure.

The first-run test should delete the config folder before starting, to mimic an account with no ~/.config. After the flow completes, it should check that CpfLembrado() returns the CPF entered and that TempPastaSistema::soDoUsuario confirms the new folder is user-only.